Label notes and the "changed since last print" marks for a loaded list are always worked out as if the labels print today. When a shop prepares labels ahead of time, for example before a tax-rate change takes effect, the notes and the change descriptions use today's rate instead of the rate that will apply on the day the labels are actually used. The product list window needs to let the user choose a print day (印刷日). Loading a list should then check notes and mark rows for that day, and use today when no day is chosen.

Right now `load` calls `labelNotes` with no date, so it uses the null default, which means today. `markRows` passes an empty `{}` as the day to both `markAgainstHistory` and `describeChange`, so the rate taken from `rateChanges` is always today's. The `MasterAsked` comment even says "the rate in force today". So no path exists for the window's chosen date to reach these calculations. The fix is to thread a day through. I will give `MasterAsked` a `day` field. `markRows` gets a `day` parameter that defaults to null, so other callers keep the "today" meaning. I will forward that day into `markAgainstHistory` and `describeChange`, in the slots that currently take `{}`.

For the notes, `load` has no day to use when `asked` is null, so in that case I pass a null `QDate()` and keep today. When `asked` exists I pass `asked->day`. I considered putting the day on `RowOptions` only. But the window also sets it there, and the marking already reads its context from `asked`, so reading the day from `asked` for the notes too keeps the two consistent. `eachLabelNote` and `labelNotes` need the same optional parameter, passed down to `notesByRow`.

On the window side, the new date edit feeds both `RowOptions` and `MasterAsked` from one read of the day. The window should also remember the day the notes were computed for, next to `notesLayout_`. A test should load rows with a rate change dated between today and a future print day. It should check that the notes and the change text follow the future rate, and that a null day still gives today's behaviour.